Opening a recording now loads the SoundFont beside the window rather than on the window's thread, so the window can show progress. That loading can still need to ask the user something, such as a message box or a file dialog to find a missing SoundFont. Qt widgets must only be created on the application's main thread, so asking from the worker would break. Prompts and file dialogs should work from whichever thread asks, with the worker waiting for the answer. Separately, a file dialog should open in the folder a request names, when it names one.

Today QtPrompter::show builds a QMessageBox on the stack and calls exec, and QtFileChooser::choose does the same with a QFileDialog. Both assume the caller is on the GUI thread. The frame's openWithProgress is moving the SoundFont selection into the work that runWithProgress hands to another thread, and selectSoundFont can probably reach the prompter or the file chooser. A widget made on that thread is not allowed in Qt. Rather than teach every caller in the engine about threads, I want the Qt side of the prompter to hop onto the right thread itself. Engine code stays unaware of Qt.

The plan is a small helper in the anonymous namespace. If there is no application, or the current thread is the app's thread, it just calls the function. Otherwise it posts a lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection and returns the captured result. The result is default-constructed first, which works for Answer and std::optional<std::string>. A blocking queued call deadlocks if the main thread is itself blocked waiting. That is why it matters that the window's progress loop keeps pumping events while the worker runs rather than joining it. I need to check that runWithProgress does so. I split each public method into a thin wrapper and a private showHere or chooseHere that holds the old body, and I declare those in the header.

While I am in chooseHere, I make it honour request.folder by calling setDirectory when the folder is not empty. I also update the wildcard comment's example. A test should call show from a std::thread while the main thread spins events and check that the answer comes back. The existing frame tests use a fake prompter, so they won't exercise this path.